Creating the log still looks up the target's folder by path each time. If that path is swapped meanwhile, the log can land somewhere other than beside the target the run opened. The log should always go into the same folder the target was opened through.

Today CreateLog opens a fresh HeldFolder from files::FolderOf(name). It then checks MayReplaceInFolder, creates a randomly named part file in that folder and renames it into place. The rename protects against writing through a link at the log's name. It does nothing if the folder path itself now leads elsewhere, because the path is resolved again long after OpenTarget resolved it. OpenTarget now holds State.OutputFolder before opening the target, and ReleaseRun closes it, so the log can take that handle by reference instead of looking anything up. MakeBackup is moving to the same handle, so both outputs share one rule.

The edge case is a folder that is not open, for example when CreateLog is reached without a successful OpenTarget. In that case I set errno to EBADF, so files::LastError() gives a meaningful cause rather than a stale value. The rest of the ok chain and its error handling stay as they are. A test should point the folder path at another directory after the target is opened and check that the log still appears beside the original target.